Number fields on the chart editor apply each keystroke as it is typed, so typing "250" briefly sets 2 and 25. Setters that clamp or rescale other values, such as a gauge maximum pulling its value down, then leave the chart differently than if the figure had been set at once. Limit fields should apply only the whole figure, when the user presses Enter or leaves the field.

Today TNumberEdit::Change runs the bounded parse and hands the figure to the page on every keystroke. With a gauge whose value is 70, typing "250" into the maximum passes through 2 and 25 on the way. I defer this for fields that opt in. Change only marks the text as pending, and Enter in KeyDown or DoExit applies it once. Text the page sets itself clears the pending mark, unless it comes while reverting. Up-down arrows still apply at once, from the typed figure. Applying can close the dialog, so I guard with the alive pointer before going on.

The general page's margin test has to follow this rule. After the margin field is retyped to "20", MarginTop must still hold its old value. Only after Enter should it become 20, repaint the chart, and survive a round trip. The axis start-position test also needs an Enter.